When a box's change check raises "Out of Range" and the window is closed while that message is up, the box is deleted at once. Qt's own frames below the message still use it once the message is answered. The box must outlive that event, go off screen, and take no further characters. One key event that brings several characters must be handled the same way.

Today ToolWindow::Unload hides the surface, detaches it and calls deleteLater. Under a message, the message's event loop runs that deletion straight away. FieldWidget::RunChangeCheck and InsertFiltered only guard with a QPointer, so they stop when the box is gone. But the toolkit's own frames, such as the key event handler that called into us, still hold the widget after the message is answered, and the sanitizers do not see them. Deleting later is not enough. Deletion has to wait until no message is up, so I plan to mark the detached surface with a "discarded" property and defer its deleteLater through WhenNoMessageUp. A tool_window-level IsDiscarded(control) checks that mark on control->window().

Once the box is kept alive, the QPointer guards no longer fire, so the box would keep taking text. RunChangeCheck returns early for a discarded box, and it re-checks after the message as well. InsertFiltered checks on each character. The test changes to expect the box still alive with "60" right after the message, gone after qWait(0), and no second message. It adds a {key:05} case through a new KeyWithText helper. ChooseFromMenu also has to stop on an invisible box, not only a null one.